The benchmark can only time exports that run inside its own process, but users run the export as a separate command-line program started from a shell. We want to measure that program from the outside, the way a user starts it: wall-clock time from start to end, processor time, resident peak memory, and its standard output so the counts it prints can be read back. Each run needs its own profile and data folder, passed through environment variables, without changing the benchmark's own environment. The results would then be comparable with the in-process numbers.

Today this file can run a program and collect its standard output through RunProgram. That function looks the program up on PATH, waits with waitpid inside ExitProblem, and throws when the program does not end with 0. The only processor-time helper, CpuSeconds, calls getrusage with RUSAGE_SELF, so it counts the benchmark process itself. Nothing here reports what a started program cost, and nothing lets the caller change that program's environment.

For the child's cost, RUSAGE_CHILDREN is not a good fit, because it adds up every child that has been waited for, including earlier RunProgram calls and earlier runs. wait4 returns the usage of the one child it reaps. So I will let ExitProblem take an optional rusage pointer that defaults to nullptr, and have it call wait4 where it now calls waitpid. RunProgram keeps working unchanged. I will move the timeval arithmetic out of CpuSeconds into a CpuSecondsOf helper so the same sum applies to the child's usage. Linux gives ru_maxrss in kilobytes, so I multiply it by 1024. Because that figure is the peak of the whole process, addedBytes is the same value.

For the environment, the obvious route is setenv in the parent followed by execvp. That would leave the benchmark's own environment changed, and calling setenv between fork and exec is not appropriate in the child. Instead I will build a full envp before forking: copy environ, skipping every entry whose name matches a requested change, then append name=value for each change. An entry without '=' keeps its whole text as its name, which is harmless. argv and envp both become null-terminated char* arrays built from vectors that outlive the exec. The child then only calls dup2, closes both pipe ends and calls execve. It calls _exit(127) if execve returns, and ExitProblem turns that into an error. The program is run by the path the caller gives, not looked up on PATH, because the benchmark wants a specific binary. That needs a declaration of environ.

The clock starts before fork and stops after the wait. That includes process startup, which is what a user sees when starting it from a shell. All output is read before waiting, so a child writing a lot cannot block on a full pipe. On a nonzero exit or a signal, the function throws with the path and the problem, as RunProgram does. items and converted are left for the caller to fill in.

Beyond this file, the header needs the ProgramMeasurement struct, which holds the Measurement and the output text, plus the MeasureProgram declaration and <utility> for std::pair. The benchmark then uses it to run the export command with OLSIM_PROFILE and XDG_DATA_HOME set, parsing the counts from the --json output.

A test should run a small shell program that prints an environment variable. It should check that the overridden value arrives, that there is only one entry for that name, and that untouched variables pass through. It should also check that a nonzero exit and a nonexistent path both throw, that the output comes back intact, and that seconds, cpuSeconds and peakBytes are non-negative, with peakBytes equal to addedBytes.